Loading and saving a training project with many images is slower than it needs to be. The JSON files, above all the image list, are decoded into a text string and encoded back to UTF-8 on every read and every write, only to reach bytes the JSON writer and parser already handle. I want those files to pass straight between disk and JSON. The on-disk result and the reading rules must not change: UTF-8 without a byte-order mark whatever the locale, a leading byte-order mark ignored on read, and bytes that are not UTF-8 read as U+FFFD.

Today every write goes through writeText, which opens a QTextStream, sets the codec to UTF-8, turns off the byte-order mark and streams the QString out. writeJson takes the UTF-8 bytes from document.toJson(Indented), decodes them with QString::fromUtf8 and passes them to writeText, which encodes them again. Reading works the same way in reverse. readText decodes the whole file through a UTF-8 text stream, and readJson takes that string, calls toUtf8() and hands it to QJsonDocument::fromJson. For a large image list that means two full copies and two conversions in each direction, all for bytes that were UTF-8 from the start.

I want to keep the file-handling rules in one place: refusing an empty path, deleting an existing file, folder or dangling link first, the warnings, the text-mode open, and checking the error after close. So I'll move that logic into two private byte-level helpers in an anonymous namespace, writeProjectBytes and readProjectBytes. The public functions become thin wrappers. writeText encodes with toUtf8(), writeJson passes the toJson output through untouched, readText decodes with fromUtf8, and readJson hands the raw bytes to the parser. I'm not switching the stream to a different codec or buffering it differently, because the stream itself is the detour. Without it the QTextStream include is no longer needed. On write, success means file.write returned the full size and flush() succeeded, followed by the same error check after close as before.

The risk is silently changing what readers see. I think the text stream dropped a leading byte-order mark on read. Raw bytes won't do that, so readProjectBytes strips a leading UTF-8 BOM itself. Invalid UTF-8 also needs care. The stream's decoding turned such bytes into U+FFFD, but fromJson on raw bytes fails with IllegalUTF8String. When that specific error comes back, I'll reparse from QString::fromUtf8(bytes).toUtf8(), which reproduces the old result. That costs a copy only for broken files. Writing still adds no BOM and doesn't depend on the locale, because toUtf8 and toJson are always UTF-8. The file is still opened in text mode on both sides, so line-ending handling should stay as it was. readText still clears its output and returns false for an empty or missing path.

The header comment describing these rules needs updating. It should say a leading BOM is dropped, invalid bytes read as U+FFFD, and JSON goes to and from the file as bytes with no decoded copy. This fits with the faster image-list load elsewhere, which reserves space and looks keys up without building strings. That loop probably benefits most from the cheaper read.

Tests should check these things. A writeJson followed by readJson round trip returns an equal document, and the file has no leading BOM. A file that starts with a UTF-8 BOM reads identically through both readText and readJson. A JSON file containing a non-UTF-8 byte inside a string still parses, with U+FFFD in that value, not a null document. writeText with non-ASCII text produces UTF-8 bytes that readText returns unchanged. An empty path or a missing file still gives false and an empty result, with the opened flag set to match.